When an MP3 file is opened for reading, its title, artist and other ID3 metadata are thrown away. The MPEG reader reports only length, channels and sampling rate. Callers that want to carry tags through a conversion, or just show them, get nothing from MPEG sources. MPEG input should expose its ID3v2 and ID3v1 tags as UTF-8 through the reader's tags, the same way WAV LIST/INFO text is exposed.

Right now openMpegReader opens the mpg123 handle and reads the format. It asks mpg123_length for the length and fails with failNotDecodable when that length is negative. Then it builds an MpegReader from the file, handle, path, rate, channels and length. Nothing about tags is kept, so the reader cannot answer a tags() query with anything real. The AudioFile interface is gaining tags() and setTags(), and the MP3 writer now emits ID3v2 and ID3v1, so the MPEG reader has to provide its half.

I read the tags once at open time, right after the length check. The scan has already seen the whole file, so the ID3v1 tag at the end has been seen by then. Reading earlier, before the scan, could miss the ID3v1 tag. I keep the parsing in a separate helper, readMpegTags, in the id3 reading code. That keeps the reader small and the ID3-to-TagSet mapping in one place. The result is stored as a TagSet member and returned by value from tags(). Reading lazily from the handle in tags() would be fragile, because by then decoding may have moved the stream on.

Edge cases: a file without any tag should give an empty TagSet, not an error. A file with both versions should probably prefer the ID3v2 values. Text in Latin-1 or UTF-16 frames has to come out as UTF-8. Tests should open MP3s with no tags, v1 only, v2 only and both. They should also check that files written by the tagged Mp3Writer read back the same tags.